The test of crawl starts that yield nothing checks every refusal against a golden file except one: the host that does not answer. That case has its own prefix assertion. All refusal messages should be reviewed together in the one golden file. The transport's wording of the failure varies by system, so it must be kept out of what the golden records.

Today RefusesStartsThatGiveNothing loops over a handful of bad starts and appends each r.error to a string that it compares with crawl-refusals.txt after replacing the server's URL with SERVER. The unreachable host, http://127.0.0.1:1/, is handled afterwards on its own. That check asserts the error starts with "http://127.0.0.1:1/: http://127.0.0.1:1/robots.txt: ". So its message is pinned by a hand-written prefix rather than by the golden. The only reason it stays separate is that whatever follows "robots.txt: " comes from the transport and is not stable. I'd rather move it into the loop and keep a single place that records what users are told.

To do that I cut each error at the first "robots.txt: ". I keep through the colon, which is why+11, and drop the space and the transport's words. Errors without that text pass through whole. The catch is that the cut applies to every start, not only the down host. If another refusal, perhaps the private page that robots.txt forbids, also contains "robots.txt: ", it would be shortened too. I need to check that when I regenerate the golden. The golden gains a line for the down host that ends at "robots.txt:". The test should pin that this host fails with the robots.txt file named as the reason. The loop's EXPECT_FALSE(r.ok) still covers it. The down host's port differs from the test server's, so the SERVER replacement should leave its line alone.